Typing in the observation (remark) box of the registration forms probably does not turn letters into capitals, while the file windows already do. Remarks should be capitalised the same way in both places, so that stored records look alike whichever screen they were entered from.

The file windows already capitalise the observation box: StudentFileWindow and TeacherFileWindow each call inputrules::attachCapitals on observationEdit, next to their other input rules. The registration panels set up their own rules separately. TeacherRegistrationPanel::setUpInputs, for example, has a copy of the field limits, key rules and date mask but leaves observationEdit out. That duplication is probably how the remark box was missed. Adding one more line to each registration panel would keep four near-identical setups that can drift apart again. Instead I am moving the shared rules into attachStudentInputRules and attachTeacherInputRules, called by both screens. Anything that belongs to one screen only, like startDateEdit's date mask in the student file window, stays in that screen.

The helper that reads the fields is shared in the same way, through readTeacherInputs. In this test I type lowercase "paye" into observationEdit and expect "PAYE" as plain text. The teacher registration test does the same with "maths".